When a year is archived, the base is only checked by counting the rows it deletes. If another program modifies a payslip of that year after the copy (same count), the modified payslip leaves the base while the archive keeps the older version. The year should leave the base only when its payslips match the archive exactly.

Today archiveYear opens the base, starts a plain transaction, and deletes from "Bulletin" where "Annee" matches. It then compares the number of deleted rows with the expected count. That check catches a payslip added or deleted in the meantime. It misses one edited in place: the count is unchanged, so the edited row is deleted and only the archive's older copy survives. The file already compares a base with its archive to decide whether the archive may go (payslipsOnlyInArchive, built on compare). I can expose that as sameYearInBoth(db, year), declared here with a forward declaration of SQLite::Database. It reports whether the year's payslips in the base match, row for row, those of the archive attached as "archive".

In archiveYear I attach the archive for reading and open the transaction as IMMEDIATE. That takes the write lock before the comparison, so nothing can change between checking and deleting. I keep the count check and qualify the table as main."Bulletin" now that two databases are attached. A mismatch raises the same "la base de données a changé pendant l'archivage" failure. The test needs a case where a 2003 payslip's Heure is updated: the base must gain no payslips, must still hold the modified row, and the archive must not be kept.